The skin-image test that checks that only regular files are read has its own block of open/close code. That code frees a loader blocked on a FIFO so the test can still end. Other tests are likely to need the same "fail, but don't hang" check. This should live in a shared test helper, and the test file should no longer handle file descriptors itself.

Today the OnlyRegularFilesAreRead test runs LoadSkinImage in a std::async task and waits up to two seconds for it. If the task is not ready, the test records a failure. It then loops up to 100 times. Each pass waits 50 ms for the future, then opens the path with O_RDWR | O_NONBLOCK, sleeps 10 ms and closes it. The short-lived writer lets a reader stuck on the FIFO return, so load.get() cannot hang forever. That logic is specific to blocking reads, but it sits inline and pulls fcntl.h into a test about skins. I'm moving it into support/UnblockingWait.h. A function there, test::FinishesWithoutBlocking(future, path, timeout), returns whether the future finished in time, and it does the unblocking itself when it did not. The test then keeps only the ADD_FAILURE and the EXPECT_TRUE(load.get()).

The helper must keep the existing behaviour. It should return false whenever the first wait times out, even if the writer trick then frees the reader. If it returned true after unblocking, the "reading blocked" failure would be lost. It should also stay harmless for the directory case, where open may fail; the fd >= 0 guard covers that. This matches the shared RecordingSound helper being pulled into support in the other tests.